The panel code, like other controls, gets the framework singleton through DuiSystem::ObtainInstance() whenever it loads a plugin, reads an XML file or creates child controls. Presumably that call creates the system when none exists, so a panel used before the framework is set up, or after it is torn down, can bring it back to life as a side effect. These paths should use the system only if one already exists, and otherwise fail quietly.

In this file three places call DuiSystem::ObtainInstance() and use the result at once. They are ApplyPluginAttribute for the plugin module, LoadXmlContent for the file key and loading, and CreateChildForTag for building a child control. None of them checks whether a system is really there. Judging by the name, ObtainInstance creates the singleton on demand, which probably is how a stray panel brings a system back after shutdown. I'll switch each call to DuiSystem::Existing() and handle nullptr. ApplyPluginAttribute skips attaching the plugin but still returns HandledResult(loading). LoadXmlContent returns FALSE. CreateChildForTag returns nullptr, the same result as when FindWindowForChildren fails, so its callers already cope with it. I fetch the pointer once and reuse it, which avoids a second lookup.

The same change goes through the other users: the tab control, popup, menu, picture limit check, action queue and attribute helpers. Skin image lookups there move to static helpers that go through only when a system exists. The return value on a missing system follows each caller's existing failure value, so some return TRUE and others FALSE. I should still check whether any other ObtainInstance call sites remain. A test should run these panel paths with no system and confirm that nothing gets created. LoadXmlFile should return FALSE and CreateChildForTag should return nullptr.